The level screen and the boss fight screen each carry their own copy of the same code. Both decide the end of play the same way: the player is dead, or no opponent of the given controller kind is left alive. Both also draw the bottom panel and hit-point numbers the same way. These copies can drift apart. I want a single shared version that both screens use, with the same behaviour and on-screen output as today.

Right now PlayLevelState::IsDone returns true if Killed(WorldPlayer()). Otherwise it walks the game world's entities, dynamic_casts each gameplay controller to BlindController, and returns false as soon as one is found that is not killed. BossFightState::IsDone repeats that loop with BossController. DrawScreen in both states works out kPanelTop * h by hand to draw the panel, and both have their own copy of the kPanelTop constant. Each then draws a character's hit points at a pen that is a fraction of the width, skipping the number when the character is null.

I'll make the kill check a template on the controller type, kept next to Killed. Putting it in a virtual on a common base would not work cleanly because the two states check different controller kinds. The panel drawing and the hit-point drawing become small shared helpers, and kPanelTop moves next to the other screen-layout constants. Both states must change together. Some things must stay exactly as they are. There is no world, which counts as done. A missing player skips the hit-point number. The clock pen is still kClockPen times the width. A test should pin down that IsDone flips once the last blind opponent is killed or the player dies.